The command-line tool has no numbered error for a time argument it cannot parse. When a user gives a time that is neither a date (YYYY-MM-DD) nor a UTC time (YYYY-MM-DDThh:mm:ss), the failure would probably come out as the generic "Unexpected failure". The user should get a numbered error that names both accepted formats.

The errors header lists every numbered CLI error as an inline constexpr ErrorDefinition holding a code, kSource and a message with a %1 placeholder. Codes currently run from 2301 through kUnexpected at 2318, and kAll collects them in order. The new option takes a point in time, so I need a failure for input that fits neither accepted form. I add kNotATime as 2319, the next free number, and put it after kUnexpected. That keeps kUnexpected's meaning as the catch-all and keeps existing codes stable for anyone who scripts against them. The message puts the bad input in %1 and spells out both formats, date-only and the T-separated UTC form, so users can fix the input without looking anything up.

I append the entry to kAll as well. Whatever checks codes for uniqueness or prints the error catalogue probably iterates that array. The longer array no longer fits the old columns, so I rewrap it into four columns. The parsing code that raises this error lives elsewhere. Tests should check that kAll has 19 entries, that codes are unique and consecutive, and that a malformed time such as one with a space instead of T gives 2319 with the input placed into the message.